The enum that names which column of a data file holds the pedigree, person, father, mother, sex, trait or proband is called plainly `Role` inside the kinseg namespace. The name is too generic. It says nothing about columns, and it reads ambiguously beside the pedigree roles of father and mother that the library also deals with. Please rename the enum to something that says it is about file columns, and carry the rename through everywhere it is used: the column mapping, the reader, the command-line options, the JSON check output and the tests. Behaviour should not change at all.

Today the header declares `enum class Role` with seven values, matching `kRoles = 7`. `role_name` and `role_option` take a `Role`. `ColumnMap::operator[]` indexes its `role` array by a `Role`. The name collides conceptually with parents' roles, for example the warning that a parent's sex is "taken from the role". It also gives a reader no hint that it selects a column. I'm renaming it to `ColumnRole`. That matches `ColumnMap`, `ColumnUse` and `ColumnOptions`, which sit beside it. I'm keeping the enumerators (`kPedigree` through `kProband`), their order, and `kRoles` as they are, so every `static_cast<int>` index into `ColumnMap::role` and `ColumnOptions::role` still lands on the same slot.

A type alias that keeps `Role` working would be less churn. But it would leave the ambiguous name in circulation, and the point is to retire it. So this is a plain rename. `role_name` and `role_option` keep their names and their string tables. Only the parameter type changes, so messages, option names like "--ped" and the JSON keys in `check_json` stay identical. The same goes for `map_columns` and its defaulting by position (`r < 6`), the "prob" alias for kinsort files, the loop that reports missing required columns, and the sex warning.

Every use has to follow: `map_columns`, `read_sample_text`'s column lookups and trait error message, the `add_data_options` lambda and its seven option registrations, and the `static_cast` in `check_json`. Other callers may exist, and the compiler will find them, since the old name will no longer resolve. The reader tests need the same mechanical update. In `ColumnsNamedOrFound` the options are set through `ColumnRole` indices. The test should still confirm that sex is found as "Gender" at column 4 without being given, and that bad names or numbers for `--sex` and an unknown trait name throw `ColumnOptionError`. That shows the rename changed nothing observable.